The settings key table and the code that reads and writes it sit inside the window's namespace, so the table can't be reused. Read and write loops are copied into the load and save code. I want a generic per-key read/write that any window's table can use. Saved and loaded values should stay the same.

Today the key table file wraps everything in namespace core. SettingKeys returns a vector of core::tsettingkey built by MakeTable. The load code has its own ReadSection loop, which picks the ini read from the type of each key's Default. The save code has its own WriteOptions loop, which switches on the variant that Save returns. Both loops are tied to this one table. I plan to move them into core as WriteSettingKeys, ReadSettingSection and ReadSettingValue, and have them take a table argument. The table itself becomes the window-specific twindowkey, living outside core. I take core in with a using-directive and alias tsettingkey to twindowkey, so MakeTable's body doesn't need to change. The other way would be to keep core::tsettingkey, but that keeps the key type bound to Tquillnestform.

Call sites change with this. LoadSettings and SaveSettings pass SettingKeys() in. The olderMailDomain read moves to ReadSettingValue with an empty string fallback. The round-trip test now iterates twindowkey. I still need to check that the integer fallback keeps the same 32-bit cast, and that the test covers every key's save, reload and second save giving identical values.